On Linux the program puts itself into the desktop menu, but the file manager knows nothing about its container files. They show up with a generic icon, and double-clicking one does not open it with the program. The program should register the container file type with the desktop. The file manager should then recognise such files, show them with the program's icon and open them with the program. Uninstalling should take the registration away again. Registration runs at every start, so repeating it must stay cheap and must not disturb anything when nothing has changed.

Today PosixDesktopMenu knows two things: where a .desktop entry goes and where its icon goes. Install writes the icon under the data home's hicolor 32x32 apps folder and the entry under applications, each through ReplaceFile. Remove unlinks both files and ignores a missing one. Nothing tells the shared MIME database about the container type, so the file manager has no type to match. The desktop entry can say which types it handles and take a file argument, but no type exists for it to refer to. The DesktopMenu interface needs two new calls, InstallFileType and RemoveFileType. TOrvelSetup calls them next to Install and Remove, and the fake menu in the tests has to implement them too.

The freedesktop way to add a type per user is to drop a shared-mime-info package XML into <data>/mime/packages/ and run update-mime-database on <data>/mime. The icon goes under hicolor/32x32/mimetypes. Its name is the type with "/" replaced by "-", because a package that names no icon of its own gets that name. Writing the compiled database files by hand would be fragile, so I run the system tool. I start it with posix_spawnp, which finds it on PATH, and pass environ. Its stdin, stdout and stderr go to /dev/null, so it cannot write into our terminal or read from it. I wait for it with waitpid and retry on EINTR. If the tool is missing, spawning fails quietly. The package stays on disk, and a later rebuild by anything else picks it up. I don't throw in that case, because the type only goes unknown for a while.

The hook that calls this runs at every program start, and rebuilding the whole database each time is wasteful. So InstallFileType first reads the existing package and compares it byte for byte with the new mimeInfo. If they match, it returns before writing and before the rebuild. The icon is cheap, so it is still rewritten every time through ReplaceFile. That also replaces an icon that changed. The comparison sits after the icon write on purpose. A read failure simply counts as a difference.

Removal unlinks the icon and the package. It rebuilds the database only when the package unlink succeeded, so a second uninstall or one that never installed costs nothing. A missing file is still no error, which matches Remove. Install keeps creating the data home with 0700 and the subfolders with 0755, the same as the entry path. The cast from a string to a byte span now appears twice, so I pull it into a small BytesOf helper and reuse it in Install.

Beyond this file, the DesktopEntryText helper has to gain a mimeType parameter and put a file placeholder after Exec. The container type constant and the package text need a home. Uninstall in TOrvelSetup should call RemoveFileType after Remove, inside the same try block that swallows errors. WriteDesktopEntry then calls InstallFileType after Install. One existing uninstall test checks the exact menu log after three starts. With type registrations now in that log, it should count the "install" entries instead.

The POSIX test should go through the real tool: after InstallFileType, data/mime/application/x-zvq.xml should exist, and the mimetypes icon should have the PNG's size. After RemoveFileType both are gone, and a second Remove and RemoveFileType pass quietly. The uninstall test pins the order in the log, "remove" and then "remove type".